The tie-break that orders strings which collate equal apart from hyphens and apostrophes, matching Windows' default sort ("coop" before "co-op"), now lives privately inside the text comparison code. Other comparison paths in the platform layer need the same ordering to agree with this one, so the sort results stay consistent everywhere. The rule should be shared from one place. The existing behaviour of CompareText must not change at all, including how the rule treats multi-byte code pages.

Right now CompareText runs the collator and, when it reports UCOL_EQUAL, falls back to a file-local CompareIgnoredPunctuation. That function walks both byte strings in step. It skips to the next '-' or '\'' in each. A string that runs out of these first sorts lower, and an earlier position sorts lower. At the same position it compares the two bytes, so the apostrophe comes before the hyphen. It is a plain byte scan, and that is exact because neither byte can be the trail byte of a double-byte character. Since the logic and the IsIgnoredPunctuation helper sit in the anonymous namespace, no other code can reuse them without copying.

I'll move both into a shared collation-ties header and source in the platform namespace and include that header here. The call site will name platform::CompareIgnoredPunctuation explicitly so that lookup is unambiguous. I'm choosing a move over copying the function into each caller because two copies would drift, and the whole point is that every caller breaks ties the same way. The doc comment about Windows ordering and trail-byte safety should go with the function. The new source file also has to be added to the build, and I still need to check whether other callers should switch to it now.

The behaviour must stay the same, so tests should fix it in place. "coop" should sort before "co-op". Of two strings whose punctuation starts at different offsets, the earlier offset should sort first. At the same offset the apostrophe should sort before the hyphen. Two strings with identical punctuation should compare equal. A double-byte code page sample should still give the same result through CompareText.